The analysis results, meaning resource flags, the variable lists and the last instruction count, currently sit inside Document next to the saved plan, even though they are never saved and are worked out again by every pass. They should be kept apart from the document. That way the document holds only the plan and what lives as long as it, and code that works on the plan alone does not pull in analysis types.

Document holds more than the plan and its settings. It also has editing state, BitVarList and ByteVarList, VarIndex, ByteVarCount, the ResourceFlags struct and LastInstructionCount. The header pulls in Seams.h, list and array just to describe them. I am moving the analysis bookkeeping into its own member, which I reach as ws().analysis. The type definitions probably go into Seams.h, since the file that includes Seams.h now needs it. I am not adding new accessors. The fields keep their names, so every caller only swaps doc for analysis. In this file that means the time-base flag set in the counter's RegisterBytes and the interrupt flag set by the Stand subclass.

Every other writer and reader has to follow, and I still need to search for any I have not found. So far these are TInc's PrepareVariables and LeftOut, TUart's PrepareVariables, and the translation and UART tests that poke Resources, BitVarList and LastInstructionCount. Behaviour should not change. The existing tests should pass after the rename, and they already pin down TimeBaseUsed, InterruptUsed and the instruction count.